The public API uses "spec" for two unrelated things: the settings a window builder collects (window title, size, flags, download handler) and the record that registers a plugin by name and type. The shared name hides the difference and reads oddly at call sites. Window settings should read as the window's options, and plugin registrations as plugin entries, including the builder's accessor and every shell that receives them.

Today `WindowBuilder` holds a `WindowSpec` in `m_spec`, and each setter (`title`, `inner_size`, `resizable`, `on_download` and the rest) writes into it. `build()` captures a copy to check the label against `core->windows` and passes it to `create_window` on the shell. `AppHandle::build_window` fills in the label and the URL. Separately, `PluginSpec` bundles a name, a `type_index` and a factory for `AppBuilder::plugin`. Both are called "spec" though one is a set of window options and the other is a registration record. I will rename the window struct to `WindowOptions`, the accessor `spec()` to `options()`, and the plugin struct to `PluginEntry`. I will do a clean rename rather than keep the old names as aliases, so that "spec" does not linger in the API.

Because this is public surface, the rename has to reach every user. That covers the abstract shell's `create_window`, the GTK shell and `GtkShellWindow` (its constructor, `create`, member, `label()`, `options()` and `download_handler()`), the test shell's override, and its `Record::windows_created` vector. Nothing changes in behaviour, including the duplicate-label error text. Existing tests should still pass unchanged. One worth keeping checks that a built window's label, URL and settings land in `windows_created` as given.